When the game is closed while the direct-play start is still loading the stage, the load is cut short and the startup then reports the stage file as failed. An interrupted load should end the start quietly, the way a cancel does, not show a file failure.

In the direct play step of BaseSteps, any false from StartDirectPlay is taken as a bad stage file, and NoteStartupStop is called with FileFailure naming SystemIni.FreeStage. But the stage load can also fail because the game's end stopped it midway. The file is fine in that case, and the user has chosen to quit. Reporting it as a broken stage file is misleading, and the report probably appears while the program is shutting down.

The loader gate header exposes StageLoadStopped. When it is true, I call NoteStartupCancelled in place of the stop, and the step still returns false. I am not suppressing the note outright, because the startup sequence probably needs some reason recorded in order to end cleanly. A cancel already means "ended without error". The other loaders in the project make the same choice. The file dialogs answer a stopped load as a choice not made, and the stage and world map scenes skip their boxes and FatalClose. A test should stop a direct-play load during shutdown and confirm that a cancel is recorded and no file failure is. It should also confirm that a genuinely missing FreeStage still produces the stop.